The status page's control identifiers carry generic names such as the job group, print job, refresh levels and history text. Other pages (menu, cleaning, registration) use the same loose style. From an identifier alone you cannot tell which page a control belongs to, and names like a printer combo or a save button invite confusion. We want every status page control named after its page, matching what the other pages are getting. Layout, help contexts and behaviour must stay the same, and the unit and end-to-end tests must keep working.

The status page lists its controls in kControls. Each entry has an identifier, a rectangle and a help context number, for example 60002 for the job group and -1 for the ink levels area, the levels time, the levels note and the history text. The same identifiers appear in several places. OnPageInit attaches historyEdit_ to the history text control. OnCommand dispatches the display job, print job, print custom config, print status and refresh levels buttons. ShowLevels sets the time and note text and invalidates the ink levels control. OnDrawItem draws the level bars when the id is the ink levels control. None of these names says it belongs to the status page, so IDC_PRINT_JOB or IDC_HISTORY_TEXT could as easily be a control on some other page.

The fix is naming, not logic. The menu page's controls are moving to an IDC_MENU_ prefix, the cleaning page's to IDC_CLEANING_, and the registration page's IDC_REG_ names to IDC_REGISTRATION_. The status page should follow and put IDC_STATUS_ in front of each of its own controls. I could wrap each page's identifiers in a namespace or a scoped enum instead. But these identifiers are probably shared with the dialog resource script, which only understands plain macros. A prefix works in both places, so it is the practical choice. Whether the header's numeric values stay exactly as they are still needs a look. Renaming should not renumber anything, because the templates refer to those numbers.

There are a few edge cases. IDC_STATUS_SHEET_GROUP already starts with the status prefix, so it keeps its name. Prefixing it again would give an awkward doubled word. IDC_PAGE_HELP is shared by every page through HelpButton, so it stays generic. ID_JOB_INFO_COPY and the job information dialog's own controls (the label, the text, cancel) belong to a different dialog and stay unprefixed. Every rectangle and help context number in kControls stays untouched. Only the first field of each entry changes.

In this file, OnCommand, OnPageInit, ShowLevels and OnDrawItem must use the new names alongside kControls. If one is missed, the build breaks at once, once the old macros are gone from the header. That is the main safety net for a rename like this. The header itself has to change, and so does the resource script that builds IDD_STATUS_PAGE. Anything else that names these controls needs a search, including other pages or shared helpers.

The status page unit test fills platform.desktop.templateControls for IDD_STATUS_PAGE with the full list of control ids. That list has to switch to the prefixed names in the same order, keeping IDC_STATUS_SHEET_GROUP and IDC_PAGE_HELP as they are. The tests that press the display job button through page->OnCommand need the new id as well. The end-to-end drivers that look for the menu's printer combo, the cleaning page's nozzle check and the registration controls are changing with the other pages. Their window-finding predicates must use the new names, or they will wait for controls that never appear.

The existing tests should show that the rename changes no behaviour. The template check should still find every control kControls expects. Display job should still send its ten requests and fill the job window. Cancelling during the third request should still leave the window as it was. It is also worth confirming that refresh levels and the three print buttons still reach their handlers, and that the ink levels owner-draw still fires for the renamed id.